The two supplier readers in this file, the one that reads flow rows and the one that reads movements from a given source, each carry their own copy of the same query plumbing. Each prepares the statement, binds the period's from/to range and an optional supplier number, steps through the rows, and resets on failure or at the end. Only the per-row mapping actually differs. The duplicated loop makes any fix to binding or error handling easy to apply to one reader and miss in the other. I want a single shared path for running these queries, with no change in behaviour.

Today readFlow and readSource each do the same thing. They call tx.prepare, return -1 if the statement is not valid, and build host::db::Params holding "from" and "to" from period.idt_from and period.idt_end. They add "sup" only when supNo is non-null, then reset, bindAll, and loop on st.step(). A return of 100 ends the loop. Any other non-zero code resets the statement and returns -1. A zero return means a row to map. After the loop both reset and return 0. The two readers differ only in the SQL text and in how a row turns into a FlowRow or a Movement before it is handed to the sink.

The real need is to stop keeping two copies of that protocol. If someone later changes the binding, for example adding a parameter or handling another step code, the two readers could drift apart quietly. I'll put the loop in a file-local helper in the anonymous namespace, next to textColumn. It takes the transaction, the SQL, the period, the optional supplier pointer and a per-row callable, and returns the same -1/0 contract. Both readers then just return its result.

I'm making it a template on the row callable rather than taking a std::function. It's only used in this file, the lambdas capture local state by reference, and a template avoids type erasure. Adding a query-object class or a generic "bind from map" layer would be more structure than two call sites need. The helper hands each row over as a const Statement reference. That means the callables can only use the const accessors columnText, textColumn and numberColumn, which is all they already use. I need to confirm those accessors are const-callable on host::db::Statement. textColumn already takes a const reference, so it probably is fine.

Order and state need care. readFlow keeps the FlowRow r declared outside the lambda and captured by reference, and readSource does the same with Movement m. The buffers are reused across rows exactly as before, so fields that a row doesn't overwrite keep the same carry-over behaviour they have now. The upper-casing of r.trans, the choice of letter when trans is "G", and the sink calls move into the lambdas without change. The SQL building in readFlow, including the branch that adds i.sup_no = :sup, happens before the call, so the "sup" parameter is still bound only when the SQL expects it. readSource still passes buildSql(source, supNo != nullptr).

Early exits must match. An invalid prepare still returns -1 before any binding. A failed step resets and returns -1, and rows already delivered to the sink stay delivered, as they do today. A clean finish resets and returns 0. The lambdas return void, so a sink can't stop iteration early, which is the current behaviour anyway. No header or caller changes, because both public signatures stay the same.

Tests should pin down the observable contract for both readers. With and without a supplier number, the same rows should arrive in the same order with the same mapped fields. That includes upper-casing of lowercase trans codes and the letter rule for "G". An unpreparable statement should return -1 with no sink calls. A step error partway through should return -1 after the rows already emitted. An empty result should return 0 with no sink calls.